The book viewer dialog sizes its scrolled list by hand, in a handler on the table's size allocation. The book editor and the picture lists do the same. The viewer should size and fit its window the same way the other dialogs now do, so that it stays on screen and its OK button stays reachable.

Today ViewBookDialog connects table_size_allocate to the table's signal_size_allocate. That handler calls fit_list(scrolled, rect), which clamps the scrolled window's size request to the work area and a height limit every time the table is laid out. The same pattern lives in the book editor and in the picture list. The shared helpers fit_list, list_height_limit and work_area are being moved out of the menu window code, and a general fit_dialog takes their place. So the per-table allocation hook has to go, or it would call a helper that is going away.

In the constructor I replace it with a single call to fit_dialog(*this, &scrolled, Gtk::RESPONSE_OK) after show_all_children(). I also drop the table_size_allocate member and its declaration in the header. The editor passes an offset when it is opened from another editor. The viewer has no such case, so it relies on the defaults. A check should confirm that a long book still opens within the work area, with the list scrolling and OK visible.